The "Animation" button on the main window's diagram (Button37) does nothing today: the Form4 race window exists only as an empty shell. Clicking it should open the race window modelessly, and that window should work from the diagram's current and memorised envelopes.

Right now the constructor of KelvraWindows wires the answer capture sink and the gear-speed dialog button (Button30Click opens form2 without holding the main window). Nothing is hooked to form1.diagram.animation. The DragRaceWindow class is only a bare form::Window titled "Animation", with no state and no way to get data. So I am moving the race window out of that shell into a proper type, probably in its own file, and dropping the empty DragRaceWindow. Then form4 can take two providers, currentEnvelope and memorisedEnvelope.

I hand form4 callbacks rather than copies of the envelopes. That way it always reads what the diagram holds at that moment, even after the user memorises or recalculates while the modeless window stays open. I use form4.Show(), matching form2, so the main window stays usable. The lambdas capture this, so form4 must not outlive form1. Both are members of KelvraWindows, and member order and destruction still need a look. A test should click the animation control and check that form4 is shown. It should also check that each provider returns the diagram's current or memorised envelope, including after that envelope changes.